Several test files each build the same freshly dealt seed-5 position by hand, differing only in the turn and the turned-down Reserve counts. The copies can drift apart. The tutorial test should use one shared way of building that position, with no change to its behaviour.

The tutorial test that checks the deal waits for Next builds its own GameState. It seeds an Rng with 5, shuffles and deals, sets ReserveDown to {12, 12} and Turn to 2, then saves the position as the tutorial record. Other tests do almost the same thing with a different turn or Reserve counts, and one of them uses {12, 7}. I'll put the shared helper DealtPosition in the test positions support header, which already holds hand-built positions. It takes the turn plus local and opponent Reserve counts, and both counts default to 12.

This call only needs the turn, since it uses the defaults. The const local works because the state is only read by SaveGameRec. The header pulls in deal.h and rng.h itself, so this file needs that include, and the other direct includes are worth a look in case they become unused. The test's expectations should stay the same, because the built state is identical.